The main window always opens centred on the screen's available area. On a screen smaller than the window, such as 640 × 480 or a high-scale display, centring pushes its top-left corner off the screen, so the menu bar cannot be reached. The window should still be centred where it fits, but its top-left corner must stay on the usable area.

Today `SpustAplikaci` takes `frameGeometry()`, moves its centre to the centre of `availableGeometry()` and moves the window to that rectangle's top-left corner. When the frame is wider or taller than the area, that corner goes left of or above the area's origin. The menu bar then sits off-screen, or under a panel. The fix is to clamp only the left and top to the area's left and top, using `std::max`, after centring. I don't shrink the window or clamp the right and bottom edges too: an overflow to the right or below is acceptable as long as the menu bar stays in reach. I'll move the calculation into a free function, `PolohaOkna`, that takes the frame rectangle and the area. It can then be tested without a screen, and `SpustAplikaci` just calls it.

The test should fix the window at 775 × 420 and cover several areas. A large screen should keep exact centring. An area starting below a top panel must offset by the panel height. A screen too narrow but tall enough should pin the left edge at 0 while still centring vertically. It should also cover one too small in both directions, and a second screen whose origin is not (0,0). That last case checks that the clamp uses the area's own left and top, not zero.